When a formula is entered in R1C1 style, a word like "B2" is accepted as a plain name. Likewise, in A1 style, "R1C1" or "rc" is accepted as a name. Once the formula is shown or saved in the other style (files hold A1), that name turns into a cell reference and silently changes meaning. Such words should be rejected as invalid names when the formula is parsed.

Today Parser::parseWord only checks isIdentifier before treating a word as a name. So "B2" parsed in R1C1 style becomes a name with no references, and "R1C1" parsed in A1 style does too. The existing test even asserts that formulaReferences on them is empty. When such a formula is printed in the opposite style, the name's text reads as a reference, so the formula changes meaning. A name has to round-trip in both styles.

I'll reject the word at the point where it would become a name. In R1C1 style that is when parseA1 accepts it. In A1 style it is when parseR1C1 accepts it and its consumed length covers the whole word, so a longer identifier that merely starts like R1C1 stays a valid name. In both cases pos_ resets to the word's start, so the "Invalid name" error points at its first character. Lowercase forms like "rc" must be rejected too. The tests should replace the old empty-references checks with exact error texts: "B2+1" in R1C1 at position 1, "1+rc" in A1 at position 3, and "R1C1" at position 1.